Destroying the single-instance guard while it is listening for second launches leaves a detached listener thread behind, blocked in accept() on a descriptor that is about to be closed and possibly reused. Its callback can run after the owner is gone. Teardown should stop the listener and wait for it to finish.

Right now `listen` starts a `std::thread` that loops on `accept4(fd, ...)` and calls `cb` for each verified launch, and then detaches it. The destructor only closes `fd_`. Nothing stops that thread. Closing a descriptor under a blocked accept() is not a dependable way to wake it, and the number can be reused at once. The thread can also call `on_second_launch` after whatever it captured has been torn down. The fix is for `SingleInstance` to keep the thread in a `listener_` member. In the destructor, if the thread is joinable, it calls `shutdown(fd_, SHUT_RDWR)` so the pending accept() returns with EINVAL, joins, and only then closes. I still need to check that the loop's `conn < 0` branch exits on that error and does not retry.

The runtime is gaining `start_blocking`, with threads it joins when it stops. That is an option, but joining alone cannot unblock accept(), and the wake-up has to come from the object that owns the socket, so the thread stays here. If `listen` is never called, the thread is not joinable and the destructor just closes. A second call to `listen` would assign over a joinable thread and terminate, so I document it as callable once only. A callback that blocks will also block the destructor. A test should start listening, destroy the guard, and check that the destructor returns and that no callback runs afterward.